The profile view has two problems. If it is closed with its close box, or unloaded any way other than OK, the Roughness calibration menu item stays visible even though the view it belongs to is gone. The close box also skips what OK does, so the input window does not come back. In addition, the view opens at plain (0,0) and not at the corner of the work area. The close box should act like OK, and the calibration item should disappear whenever the view goes.

Right now sscOK_Click is the only place that calls setRoughnessMenuVisible(false). It does that and then unloads profileView and shows the input window. Every other way out skips the hide: the window's close box, or a menu command or button elsewhere that unloads the view. The item then stays in the menu with no view behind it. I could add the hide call to each of those callers, but the rule is simple: the item lives as long as the view does. So I'll move the hide into ~frmView, and every unload path gets it for free. For the close box I'll override closeEvent so it acts as OK. OK unloads this same window, and destroying it from inside its own close event is risky, so I'll ignore the event and queue sscOK_Click with a zero-delay QTimer::singleShot, parented to this. If the window is destroyed some other way first, the queued call is dropped.

Separately, ShowProfile uses move(0, 0). The other views are switching to the shared placeAtWorkAreaCorner helper from platform/Screen.h, so this one should match. Tests should check four things: the close box brings back the input window, the calibration item is hidden after any unload, nothing is called twice, and the view opens at the work-area corner.